The engine always plays at full strength, so GUIs and players who want a weaker opponent have no way to get one. In the extended UCI profile, the engine should offer the standard UCI_LimitStrength and UCI_Elo options. UCI_Elo should run from 800 to 1900 with a default of 1500. When limiting is on, moves should match the chosen level. They must still be legal, and a fresh table in the same position should give the same answer. Mates in one should still be found from about 1200 up. Bad values should be refused with an info string that says what the option keeps, the same way the other options do.

Today `extended_identification` ends with UCI_Chess960 and then "uciok", and `set_extended_option` knows Hash, Threads, Move Overhead, MultiPV and UCI_Chess960, but nothing about strength. `Engine::search` builds the limits from the go tokens (extended or plain), starts the helper pool with `pool_.start`, runs `run_search` on the main searcher, and sends the best move it finds. So every search uses all threads and the full depth or time, and the engine has no way to lower its level.

I am adding two fields to `EngineOptions`: `limit_strength` (default false) and `elo` (default `DEFAULT_ELO`). Both options go into the identification text before "uciok", with the spin bounds built from `MIN_ELO`/`MAX_ELO`. The setoption handling copies the existing patterns. UCI_LimitStrength accepts exactly "true" or "false" and otherwise says it stays at its current value. UCI_Elo uses the shared `number` helper with the Elo bounds and reports the value it keeps. The mapping from Elo to search behaviour belongs in a separate strength module that returns a `node_budget`, a count of `lines`, and a `noise_cp`, so engine.cpp only applies those settings. Weakening only happens when the extended profile is active and the flag is set. In every other case the settings are default-constructed, and I treat `node_budget != NO_NODE_BUDGET` as the single test for whether weakening is active.

For a weakened search I skip `pool_.start`. Helper threads would fill the shared table and add strength the level is not supposed to have, and they would also make results depend on timing. Instead I cap `limits.node_budget` and raise `multipv` to at least `strength.lines`, so there are several candidate moves to pick from. After the search, if `searcher_.completed_lines` is not empty, `choose_move` picks among them using the noise and seeds it with the board hash. That makes the choice deterministic for a given position, unlike a clock-seeded random choice. If no lines completed, I fall back to the searcher's own best move. `pool_.halt()` still runs unconditionally, which should be harmless when nothing was started, but the pool probably deserves a look to confirm that. One open question is that raising multipv changes the info output the GUI sees.

Tests need to pin down the new "uci" listing, and accepted and refused values: 799 refused while keeping 1500, 1901 refused after 1900 was set and keeping 1900, and "on" refused for the flag. For the level behaviour, a test should cover several positions at each level and check that every answer is legal, that repeating the search on a fresh table gives the same move, and that the mates in one (h5f7, d1d8) are played from 1200 upward.